After a long run, the lab's angle chart turns into a solid band. The whole run is squeezed into a few hundred pixel columns, so each column spans most of a swing and the individual swings can no longer be seen. The angle chart should show only the most recent stretch of time, enough for a few swings, so a reader can watch a method fall behind or lose amplitude against the exact motion. The error charts should still cover the whole run from its start, because they are read for long-term trends.

Today `extremes` thins a recording into columns over a time axis fixed at 0 to `tHigh`, and the plot's `xOf` likewise maps time as `time / t.high`. Every chart therefore starts at zero. That is right for the energy and angle errors, where a drift or power-law growth needs the run from its start. For the angle it is wrong: once a column covers a good part of a swing, its low and high reach the whole swing's extremes and the line fills in. I want a time span with a low end as well as a high end. The angle's span is a fixed window of latest seconds. The other quantities keep 0 to now.

Windowing by a number of periods would be neater, but there is no reliable period to count. Friction, the drive and a rotating method all break it. A fixed 20 s window shows about ten swings of a 2 s pendulum and a couple of an 8 s one. A run shorter than the window is shown whole, from zero. `extremes` should skip samples before the span's low end through a binary search, which works because the samples are in time order. It maps the rest by `(time - low) / width`, and it returns nothing when the width is not positive. I keep an overload taking `tHigh` so existing callers stay valid. The y-axis scan, the plot's `xOf` and the call in `drawSeries` need the same span. The chart titles should say "last 20 s", with a static assertion tying that wording to the constant.

A test should run the lab for a long time and pin down several things. The angle's span ends at now and starts one window earlier, while a short run starts at zero. The windowed columns run from index 0 to `columns` and hold swings whose range exceeds 1 rad, with small mean column heights. The whole-run columns form a band. The error spans still start at zero.